The level measures leave out a move that leaves the field plainly lost, so a level whose only wrong turn is obviously fatal reports no decisions. Choosing such a move is still a choice. It should count as a decision, though never as a hidden one. Figures saved under the old counting must not be mixed with the new ones.

Today the decision loop in measure_level only looks at a move that passes safe_move and ends in MOVE_REST. A move that leaves a plainly lost field is filtered out there, so it never reaches can_still_win. Under that rule the ring field has zero decisions, even though it has a wrong move. I want the loop to run every move the hero survives through play_step. If plainly_lost() holds, I treat the move as SOLVE_UNSOLVABLE and skip the costly probe. Otherwise I ask can_still_win as before. A plainly lost move is a losing move and makes its step a decision, but it must never count as hidden, so looks_open is only consulted when the field does not show the loss. I do not drop the plainly_lost check altogether, because then obvious dead ends would inflate the hidden count.

The counting changes, so MEASURES_VERSION has to move from 1 to 2. The comments on decisions and hidden need rewording: "safe" now belongs only to the hidden definition. Tests should pin both decisions and hidden. The ring gets 1 decision and 0 hidden, and the boxed start keeps 5 hidden. Walker shares should stay within their old bounds, since the walker still avoids plainly lost moves.